Every entry under Toolbox › Match (the Gamma and Tee variants, Folded, Hairpin, Omega, Discrete L, Discrete C and Direct Connection) is disabled and does nothing today. Users cannot open a matching-network calculation from the menu at all. Each entry should open the matcher for its own kind of match, so these tools become usable like the rest of the Toolbox.

The Match submenu is built in buildMenus with an empty action for every entry. That is why the main-window menu test expects each of these items, including the two Gamma and two Tee entries, to be reported as "(off)". What's missing is a handler. I'll wire each entry to a small lambda that builds a fresh Matchme window on session_.ui, with the main window as its parent, and calls openMatcher with that kind's option index. The lambda sits inside undoable("Match", …), so the action goes into undo history the same way Scale does. I build the window afresh on every opening rather than keeping one instance, so no state from an earlier kind carries over.

The index comes from matcherKindIndex, called with names such as "GAMMANOC", "TEE", "IND", "CAP" and "DIRECT", instead of hard-coded numbers. That way the menu order can't drift from the matcher's option list. I still need to check that every name exists there; if a lookup fails it would probably give a bad index. The test should pin down that all ten entries, and the Gamma and Tee submenus, now appear enabled, with their labels and object names unchanged.